In the last stage, once the player is at or past the checkpoint level 61, hidden command 1 only clears the enemies on the current level and never skips ahead. It should finish the stage, and with it the game, just as it skips to the end of every other stage.

Right now the command sets Level to the larger of the current level and the stage end capped at 60. For earlier stages that is simply the stage end, and for levels up to 60 in the last stage it stops at 60, short of the checkpoint. From 61 on, though, the cap of 60 is below the current level, so the larger value is the current level. The only effect left is EnemiesLeft = 0. The old comment describes this "never set back" behaviour as if it were intended, but it means the command does nothing useful past the checkpoint.

I will compute stageEnd, which is (level - 1) / 8 * 8 + 8. When level is at most 60, I keep the 60 cap. Above 60 I go straight to stageEnd, which is 64 for 61 through 64. Levels up to 60 behave exactly as before. I also need to check whether Level can ever go past 64, because there stageEnd would jump to the next multiple of 8. I will rewrite the comment to match. A test should pin down that 61 and 63 become 64, that 60 stays 60, that 57 becomes 60, that an early level such as 3 becomes 8, and that EnemiesLeft is zero in every case.